The resource tests check the cross cursor image pixel by pixel: its 32×32 size, a white centre at (16, 16), black border pixels, a transparent pixel just above the centre, and mirrored white arms. That ties the suite to one exact drawing of the cursor, so any redraw breaks it. This exact-pixel check should go, and the other resource checks should stay as they are.

Today CrossCursorIsCentredOnItsHotSpot loads ":/image/Resources/cross.png" and asserts its size is 32×32. It then checks individual pixels: white at (16, 16), opaque black at (15, 16) and transparent at (16, 14). For d from 4 to 13 it also requires white pixels along all four arms. Those are facts about how the artwork is drawn, not about how the program behaves. Redrawing the arms or dropping the black border would fail the suite even though the cursor still works.

I considered loosening it to a size check or a symmetry check. The size is already covered in spirit by the icon checks, and symmetry is still a rule about the drawing, so I am removing the test entirely. EveryIconNameHoldsAnImageOfItsSize and StyleSheetParsesWithoutWarnings stay unchanged, so resources are still confirmed to load. If the hot spot really matters, it is probably set where the cursor is built in code. Whether anything there is tested still needs a look, but any such test should check the program's behaviour, not the picture's pixels. Nothing else in this file depends on the removed test.